The engine now builds words for the user: the undo question and the pass and undo summaries live there, and each front end formats system errors its own way. Those sentences belong to the command line, which should own them. The engine's undo plan can also now report that the folder itself could not be read. The command line must handle that case without reporting the same failure twice.

Today errorText here calls strerror_r into a local buffer and returns whatever comes back. That only compiles cleanly against the GNU flavour, which returns a char pointer; the XSI flavour returns an int. The engine probably now offers one helper for this, so I call engine::systemErrorText and drop the cstring include. The undo question and the undo summary sentences are leaving the engine's undo code, and the report output now calls passSummary and undoSummary from this namespace. So I define undoQuestion, passSummary and undoSummary here, outside the anonymous namespace, since other cli files use them. I keep the wording exactly as the engine had it for the undo texts. The pass summary's old wording came from the engine's summaryText, and I need to check that it matches character for character. A test should compare each sentence for a couple of counts.

planUndo now opens the folder itself and can return UndoPlan::State::FolderUnreadable with an error. In undoPlanMessage I let that state fall through with Ready to an empty message. The failure is already told with the folder's listing messages, so a second line would repeat it. I still need to confirm that the listing path really reports it, and a test should pin down that an unreadable folder under undo yields exactly one error line. Other switches over the plan state may need the new case too.